Several tests start a helper program each with their own copy of CreateProcessA, STARTUPINFO and handle clean-up. The main-window test even rebuilds the path beside the test program by hand. This is repetitive and easy to get wrong. Tests should be able to start a helper in one call and get back just the process handle.

Today the GUI test header declares scenario, pumping, watchdog and window helpers. besideTestProgram lives in a separate, non-GUI test support header. Each process-starting test does the same work: it builds a quoted command line, fills a STARTUPINFOA, calls CreateProcessA, closes the thread handle and keeps hProcess. These tests are runHelper, the WinStartUp icon test and the MainWindowProgram test, and MainWindowProgram does its own GetModuleFileNameA path work. I am moving besideTestProgram into this header and adding a startProcess helper. It takes the command line by value, so it can pass a writable buffer to CreateProcessA, and it takes an optional working folder. It returns the process handle, or null on failure. That fits how callers already assert or bail out.

The comment should note that under Wine a Unix program yields no handle, so null does not always mean a bug. The header needs <string>. besideTestProgram has to be removed from the other header and its source file, or it will be defined twice. Each caller then keeps only its wait, exit-code and terminate logic and closes the handle itself. Existing tests cover this once they are converted.